The frozen display picture is encoded as one PNG, so the overlay page can only decode it whole, on one thread, and that holds up showing the freeze on large displays. Let the encoder also produce horizontal bands of the same picture, each a standalone PNG, so the page can decode them side by side.

Today encode_png filters every row with Up and compresses rows in parallel strips that join into one zlib stream. A strip's matches may reach back into the previous strip's filtered tail through the dictionary, and each row is differenced against the row above. So no slice of the output stands alone. To make bands out of the same compressed data rather than encoding twice, a strip that opens a band must carry no history. Its first row uses filter None and it gets no dictionary. Each band PNG then wraps those strips' deflate data with its own header, IHDR, zlib header, Adler-32 and IEND. It adds an empty final block where the band's last strip only flushed.

Edge cases are a band count below 2 or above the height, where no bands are made. With a count of 1, the whole PNG must equal plain encode_png byte for byte. Tests should decode each band with the strict reader against its exact rows [k*h/n, (k+1)*h/n). They should also confirm the whole PNG still decodes, across odd sizes and both presets. FrozenDisplay probably needs a field for the bands, and png_encode_thread needs a band count.